Exporting a plot as SVG offers no way to watch or follow the run. The PNG path through RunPlotInto already takes a watch, but RunPlotSvg does not. SVG runs should be watchable the same way, so callers get equal behaviour whichever format the file name asks for.

Right now RunPlotSvg builds an SvgCanvas sized by ScaledSide and divides by PictureScale. It calls DrawPlotRun with only the canvas, the two sizes and the input, so it relies on the defaults for the read-back and the watch. RunPlotInto, the bitmap path, already passes both a readBack and a watch through to DrawPlotRun. The SVG path is the odd one out, and anything that wants to observe the run, probably for progress or stopping, cannot reach it there.

I'll add a PlotRunWatch* parameter to RunPlotSvg and default it to nullptr in the declaration, so existing callers compile unchanged. The watch goes straight through to DrawPlotRun, with nullptr for readBack. The vector canvas has no pixels to read back, so I won't add that parameter. The KeptParams guard still restores P and Q if the run throws, including a throw that comes through the watch. Callers that choose a format via IsSvgPath probably need a look so they pass their watch along. A test should check that a watch given to RunPlotSvg is invoked like it is for the bitmap path, and that P and Q are unchanged afterwards.